The project's #include blocks are in no fixed order: engine, platform, telemetry and ui headers are mixed together with no pattern. This makes it hard to tell whether a header is already included, and it causes needless merge conflicts. Local includes should be in a consistent, predictable order. Braces around single-statement if and for bodies should also be consistent throughout the code.

In this header, the project includes come in no particular order. The ui/FileOpenPopup, ui/InfoPopup and ui/PlaylistModel headers sit between platform headers. engine/MVOXAdap sits in the middle, and platform/Window comes last, after ui/VideoPopup. I am putting the quoted block in plain alphabetical order by full path, so engine comes first, then platform, telemetry and ui. I choose alphabetical order because the layout of the directories doesn't give another obvious ranking, and a formatter can enforce alphabetical order mechanically. The Qt angle-bracket block below stays a separate group and is left untouched.

Reordering is only safe if no header depends on something included before it. Any such dependency would now show up as a build error, and that is the real check. The same sorting and the addition of braces to single-statement if/for bodies also apply to the source and test files, so they all follow one style. The behaviour does not change, so the test is that everything still compiles and the existing tests still pass.